The symbol check at the end of the ChildrenAreSearchedAfterTheOneFoundLast parser test is wordy, a fixed-size array plus an indexed loop with a hard-coded 3. It should be rewritten compactly so the suite is easier to read, while verifying the same symbol names, types and comments.

Today the end of the test builds a fixed array of three (Name, Type, Comment) tuples. It asserts that GetSymbols() has the same size, then loops over indices 0 to 2 comparing std::tie of each symbol with its expected tuple. The count is written twice, once in the array and once as the literal 3 in the loop. A failure reports one symbol's fields and its index, not the whole list. Other test files are being tightened in the same way, so this loop stands out.

I will collect every symbol from parser_.GetSymbols() into a vector of string tuples and compare that vector with one braced literal in a single EXPECT_EQ. Any difference in count, order or field then shows up in one readable message, and the separate size assertion becomes unnecessary. The expected values stay the same, including the last symbol with an empty Name, so the test checks exactly what it checked before.